The refused-input check in the env-module test loops straight over a braced list whose element type is known only from its first entry. Every other entry, including the null-name case, depends on that one entry. The cases should sit in a plainly typed table that builds and reads the same on every compiler we use, while testing exactly the same inputs.

Right now the loop in SetWritesTheFileBackKeepingEveryOtherLine ranges over an initializer list. Only the first element, std::pair{"Bad", " lead"}, names a type, so the element type is deduced from it. The remaining entries, {"", "x"} and {nullptr, "x"} among them, are bare braces that convert to whatever that first pair turned out to be. This works, but it is fragile and hard to read. Reordering the list or editing the first entry changes what the rest convert to. The formatter also spreads the list in an odd, deep indent under the for header. I'll declare a local array, kRefused, typed explicitly as pairs of const char*, and loop over it. That keeps the null name an honest nullptr of the right type. The loop body then fits on one line without braces.

The six cases and the check stay as they are: PVEnvSet must return 0 for each one, and the failure message prints the name or "null". The assertions after the loop confirm the file still holds QJHOME and not Old, so nothing new needs pinning down. The helper CountIn in the support code is also moving to a signed result. Any other callers that compare its count probably need a look.